The end-of-frame check can accept a frame that is cut short. When a block decoder stops partway through a byte, and a marker was already seen, the FF D9 check reads bits from the middle of that byte and can mistake them for D9. The check should start on a whole byte every time, so the end marker is matched only on byte-aligned data.

In CheckEndOfFrame, the path without a marker first drops the bits left over from a partly read byte: it rounds bitCount down to a multiple of 8 and masks bitBuffer with BitMask. Only then does it read FF and D9. The markerSeen path skips that step and calls TakeByte right away. So when a block decoder stops early, the first TakeByte is shifted by a few bits. A mix of leftover payload bits and marker bits can then pass as D9 or as FF.

The fix is to move the alignment above the markerSeen branch so both paths start on a byte boundary. Copying it into the branch would also work, but keeping one copy is simpler. When the bits already end on a byte, the alignment leaves them as they are. I still need to check that TakeBits refills the buffer correctly after this masking when a marker has been seen. A test should decode a frame in one of modes 4-7 where a marker is seen and the decoder stops mid-byte. It should confirm that a correct FF D9 is accepted, and that a frame whose unaligned bits would read as D9 is rejected with kQJPGBadMarker.